Fetching the update list and downloading cabinets should not let the server send without end. An update list larger than the page body limit, or one that keeps trickling in past the page's total receive time, should count as a failed read. It should give a clear error and leave the previously received list in place. A cabinet far larger than the size the list gives for it should fail that entry the same way other download failures do. Until then, a broken or hostile server can fill memory or disk, or hold the updater indefinitely.

`ReceiveUpdateList` already keeps the old list when a fetch fails, and `DownloadUpdates` already stops at the first failing entry. It keeps the cabinets before it, leaves no file for the one that failed, and names it in `LastError` with a "name: " prefix. The existing tests cover those paths, but none of them bounds how much a reply may carry or how long it may take. The envelope reply and the server-date request are getting the same treatment: a body limit, a total receive time and a stall limit. The update list and the cabinets are the remaining reads that can grow without end. Whether the page-reading code beneath them already enforces anything still needs a look.

For the update list I want the page body limit and the total page time to apply. Going past either should be a failed read, not a truncated list. The envelope reply is handled differently: there a cut reply is still handed back with an error set. A truncated update list, by contrast, could end mid-entry and look like a valid shorter list, so failing outright and keeping the previous list is the right choice. The error for the size case should mention "larger", matching the envelope reply's wording.

For cabinets a fixed cap would be wrong, because the list already states an expected size for each entry. The allowance I settle on is the listed size, plus a sixty-fourth of it, plus 64 KiB for the cabinet's own structures. A small listed size therefore still leaves room for a small cabinet, and large files get proportional slack. A negative listed size is clamped to zero, so it allows only the fixed 64 KiB. Going over the allowance uses the existing per-entry failure path. The partial file must not remain, earlier entries stay, and the error starts with the entry's name.

The boundaries need exact tests. A list of exactly the body limit, 4096 bytes padded with separators, must parse to one entry. A list hundreds of kilobytes long must fail, and the earlier entry must still be first afterwards. For the time limit I trickle a 1000-byte list 10 bytes every 20 ms, so it never stalls but takes about two seconds. Against a 300 ms total that must fail while keeping the old list. For downloads, a table of cases goes exactly to the allowance and one byte past it. It uses a listed size of 10, where the sixty-fourth rounds to nothing, and 640000, where it is exactly 10000. It also checks that -1 refuses 65537 bytes. Each case rebuilds the list and clears the produced file so the cases stay independent.

Beyond the receive code itself, the test server probably needs the trickle fault and a settable body limit on the network object. It also probably needs access to the timeouts, since the session tests rely on the same hooks. Those hooks should be checked to ensure they apply to the update-list page and the cabinet URLs, not only to the envelope post.